The variables model that backs the variables panel and toolbar is tied directly to the whole document class. It can only be built and tested against the full document, and it reaches back into the calculation-area view to insert text. Its change notification also depends on a hand-made listener registry with move and cancel rules, which is hard to get right. I want the model to depend only on the narrow evaluation services it actually uses. It should announce changes and text to insert the same way the rest of the Qt code does, so widgets and the document can follow it without extra lifetime bookkeeping.

Today C_VYXVariablesModel holds a C_TOBRIK_CALCULATORDoc reference. It uses that reference for the variables record through Settings().Var(), for ShowErrorBox, token tables, literal and expression evaluation, TakeEngineMessage and SetModifiedFlag. It also includes C_VYXCalcAreaModel, which probably serves "Use selected" and the confirmation of an assignment line, because those put text at the caret. Listeners register through AddChangeListener and get back a Subscription. That is a move-only handle holding a weak_ptr into a shared map of id to std::function, so a toolbar that outlives the document has nothing left to undo. The tests show how fragile this is: one pins a moved subscription firing only once, and another pins a listener that ends another listener during notification.

The coupling to the document is the root cause. Every call the model makes fits in a small evaluation interface, C_VYXEvaluationContext, and the document can implement it. C_VYXVariables already takes the document for the same purposes, so it switches to the context as well. The model's constructor keeps the same shape: the document still passes *this, now bound as a context. I note that the context must outlive the model. The document owns the model, so that holds.

For notification I could keep Subscription and only change the dependency. But making the model a QObject with a changed() signal does away with the whole registry. A disconnect happens automatically when either end is destroyed, and the reentrancy and move cases stop being our code to get right. I also add insertTextRequested(QString) in place of the direct call into the calculation area. The document connects it to its own C_VYXCalcAreaHost::insertTextRequested in its constructor. Then AttachTextView, DetachTextView and the destructor's DetachDocument are no longer needed, and the destructor can be defaulted. The private Changed() stays as the one place that emits.

Making the model a QObject means it needs Q_OBJECT and moc. It also becomes non-copyable, which is fine because the document, itself a QObject, owns it as a member. The widgets that used AddChangeListener, meaning the panel, the variables toolbar and the window title, need to move to QObject::connect. A toolbar deleted after the document is covered by Qt's automatic disconnect. Lambda connections need the widget as the context object so they drop when the widget goes. I still need to check every former subscriber for that.

In the tests, the Subscription-specific cases go away, since they tested machinery that no longer exists. The change-coverage test stays, connected to changed(). It should pin down that a typed assignment, the removals, loading a file saved with other variables, and OnNewDocument each emit at least once, and that the toolbar entries read inside the slot are already up to date. The test file no longer needs <optional>.